The events page shows every event the console holds, with no way to narrow the list. On a busy receiver, finding one host's messages, only the severe events, or what came in during the last hour means scrolling through everything. Users want to narrow the list as they type: text matching host, priority and message, a toggle per severity level, and a time range. The count beside the title should say how many events are listed out of the total. Export and delete should act only on the listed events. There should also be keyboard shortcuts: Ctrl+F to search, Escape to clear it, Delete for the selected rows, and Ctrl+E to export.

Today the page hands the table view the console's EventTableModel directly, held in model_. The label eventsCount_ shows "%n event(s)" from app().state().rows().size(). It refreshes on countersChanged while the page is visible and again in willAppear. Export and delete work on row numbers of that same model. allRows() counts state().rows(), and selectedRanges() reads the view's selection. Row numbers in the view and in the store's row list are the same thing, and that is the assumption a search breaks.

I'll put a filtering proxy, EventFilterModel, between the events model and the view and keep both pointers: events_ for refreshing the source and filter_ for what the table shows. I could instead have the view hide rows with setRowHidden. That leaves row numbers unchanged but makes counting, exporting and "all" awkward. A proxy gives me shown() and total() for the label and a clean place to turn view rows back into source rows. The proxy should emit shownChanged when its row count moves, for example after a new batch or a deletion. The label then follows that signal rather than countersChanged, so the "of total" half stays right too. The label becomes eventsShown_ and reads "%1 of %2 events", both numbers in locale format.

The row mapping is where mistakes would happen. allRows() must now mean the listed rows, so it counts filter_->shown(). TableExport::write takes *filter_, so export reads through the proxy with view rows as they are. Delete is different: it walks app().state().rows(), so the ranges must first go through filter_->sourceRanges(...). Otherwise a selected listed row would delete whatever event sits at that index in the whole list. The comment about taking rows after the dialogs still applies. The mapping also has to happen after the dialogs, since events can arrive meanwhile.

The search row holds a line edit, three level checkboxes and a range combo. Each checkbox is named and given an icon through severity_images::nameForLevel and checked at the start. The combo offers all times, last hour, last day and last week, stored as seconds. Every change goes to applySearch. That builds a query from the text, the level flags and, if the span is above zero, a since time from the current clock. It also passes state().levels(), because how a priority maps to a level can change in the options. willAppear calls applySearch after refreshing, so "last hour" is measured from now and the levels are current. The time window is taken when the search is applied and does not slide on its own. I accept that.

For the keyboard, Ctrl+F goes to the search field and selects its text. Escape, as a widget-scoped action on the field, clears it. Delete on the table runs deleteEvents only when something is selected. Otherwise the bare key would offer to delete everything, which the button already does. Ctrl+E exports. Tab key navigation on the table is turned off so Tab moves on to the next control. The header needs the new members, the forward declarations, and model() returning the proxy, which tests and callers will probably need checked.

Tests should pin down several things. The label goes from "4 of 4" to "2 of 4" under a case-insensitive text search. Deleting a selected filtered row removes exactly that event from the store. New matching events appear in the filtered list and in both counts. Delete-all with a search takes only the listed events. The level toggles and the time range each narrow the list. Ctrl+F and Escape behave as described.